Today a client script can flood the process log. Every line it prints goes whole to standard output, so a loop of thousands of prints writes thousands of log lines for one game. The wanted behaviour is that a game's script output reaches the log only up to an allowance. When the game ends, one summary line should say how many lines were left out. The in-game output list should keep recording every line as it does now.

Right now appendScriptOutput writes each line and a newline to stdout, flushes, and then pushes the first kScriptOutputEntryBytes of the line into scriptOutputLines, trimmed to kScriptOutputEntries. Nothing limits the stdout side. A script like "for i = 1, 5000 do print(i) end" therefore puts 5000 lines into the log. I want a per-game budget held in ScriptState. It takes each line with the current game time and returns the text to write, which may be empty. At the end of the game it returns a summary of what it dropped. I'll rely on gameClockSeconds and not on wall time, so tests can fix the clock with setGameClockForTesting. Keeping the budget in scriptState matches how lastErrorPopupTime already lives there across runtimes. The client runs one game's runtime at a time, so a finishScriptLog call at the runtime's end can both report and reset the allowance.

The scriptOutputLines deque has to stay unconditional. Only the log side is limited. resetScriptRuntime, or whatever tears down the client runtime, probably needs to call finishScriptLog, and I still need to check where that belongs.

For the test I'll pin the clock at 50.0, create the client scripts, start capturing stdout, and run the flood. Then I reset the runtime and read the captured stdout. Line number kScriptLogLimits.burstLines must appear in the log, and the one after it must not. The final log line must start with "Script output: " followed by 5000 minus the burst, then " lines (", and end with " left out". The last entry in scriptOutputLines must still be "[Flood] 5000".